The quiz window's new "Тест" menu and the result window it opens are not yet covered by the accessibility checks. A screen-reader user must hear the menu bar read as "Exit", "Color", "Тест", and the menu's five commands by name. They must also be able to read the result window. Every control there needs a name. The answer table needs an accessible name, and its cells must read row by row: phrase, chosen meaning, grade, correct meaning, with the "Оценка" heading. Without these checks, the graded result could silently become unreadable to blind learners.

The accessibility test class already opens a quiz window and checks that nothing is left unnamed, and counts roles such as Graphic for the picture viewer. It says nothing about the menu bar or about the result window that now exists. The window now carries a "Тест" menu beside "Exit" and "Color". That menu opens another quiz, starts again, and shows, saves and prints the result, and the result window is reachable through resultWindow(). Both have to be pinned for screen readers, because they are the new ways a learner reaches their grade.

For the menu I'll ask QAccessible for the menu bar's interface, check that its role is MenuBar and each child is a MenuItem, and collect the names in order. Then I'll look up the QMenu by object name "quizMenu" through the control<> fixture and expect the PopupMenu role. I'll collect only children whose role is MenuItem, because separators between the commands probably show up as children too, and they shouldn't break the comparison. The expected list is the five Bulgarian commands, ellipses included, exactly as users will hear them. Comparing the bar's items against exactly "Exit", "Color", "Тест" also catches a menu accidentally added or reordered.

For the result window I need a graded session. contentWith(4, 1) gives four items plus one distractor. clickPairsAndGrade with "0:0 1:4 2:2" makes one right pair, one pair with the distractor, another right pair, and leaves item 3 unpaired. That covers every kind of row. showResult() opens the window, and I wait for it to be exposed. Then I apply the existing unnamed() helper and expect at least three push buttons rather than an exact number, so that adding a button later doesn't fail an accessibility test.

The table is the important part. Through its accessible interface I'll check the Table role and the name "Отговори по редове". Through tableInterface() I'll check four rows and four columns and the column description "Оценка" on column 2. Then I'll read every cell by Name. The expected grid uses phraseOf and meaningOf from the fixtures, so the test stays independent of the sample wording. The wrong pair shows meaningOf(4) as chosen with "НЕ", and the unpaired row shows an em dash as chosen and "НЕ" as grade. The correct meaning always sits in the last column. That pins the empty-answer placeholder, which a screen reader must not read as silence.

The test file needs includes for QMenu, QMenuBar, the result window header, and dialog_answers from the fixtures. Showing a result here shouldn't prompt for anything, but the fixture keeps the includes consistent with the other test files that drive this menu. The keyboard-only test and the new result test cover reaching these by keys and the PDF output, so this test stays on names and roles only.